Moving many entries into one folder gets slower with every entry already there. Each time a Windows path is mapped without an exact match, or a move checks its target, the whole host folder is read again and every name in it is converted and compared. A protect that moves hundreds of files into one folder therefore costs time that grows with the square of the count. Case-insensitive lookups should stay cheap when repeated in the same folder. They must still see entries that other processes add, rename or remove, and a move must still refuse a target that differs only in case from an existing entry.

Today, when a lookup must ignore case, the caller lists the host folder with ListHostFolder and passes the names to MatchIgnoringCase. That function upper-cases the wanted name once. It then walks every candidate and skips any that is not smaller than the best match so far. For each remaining candidate it does a UTF-8-to-wide conversion and an upper-casing. MapPath does this for each path part whose exact spelling fails lstat, and FindInFolder does it for executable candidates. In both, each lookup costs a full folder read plus a conversion per name. When a protect moves entries one by one into a receiving folder and looks up each target there, the total work is quadratic.

I want the lookup to take a folder and a name, so the folder reading happens behind it and can be kept between calls. The API becomes FindSpelling(folder, name). Kept names are only valid while the folder is unchanged, so I key them to a stamp built from stat: device, inode, mtime and ctime. A matching device and inode catch a folder replaced at the same path. The times change whenever an entry is added, removed or renamed. I take the stamp before reading the listing, so a change that lands during the read leaves a stale stamp and forces a reread on the next use. I considered inotify, but it needs a watch per folder and an event loop, which is far heavier for what is a short-lived cache. A stamp check costs one stat per lookup. What I accept is that another process can change the folder within the same timestamp tick and go unseen. That window already exists between any lookup and the rename that follows it.

The index maps each upper-cased name to its smallest spelling in byte order, which keeps the current stable choice. To build it cheaply I join all the names with NULs, convert and upper-case once, and split on NUL. Names cannot hold NUL, so the split is sound. If a NUL goes missing, I stop rather than misattribute names. At most 16 folders are kept, and the map is simply cleared when it fills. A mutex guards it all.

Edge cases need care. A kept spelling can point at an entry that has since been removed while the stamp still matches, for example when the clock did not move. So before returning a hit I lstat the joined path. If that fails, I reread the folder once and try again. A miss in a current index is trusted and returns nothing. When the stamp fails or the folder cannot be read, the result is nothing.

The move itself changes the receiving folder's stamp. Left alone, that would throw the cache away on every move and bring back the quadratic cost. So Move stamps the target folder before RenameWithoutReplacing. On success it calls NoteEntryAdded with the folder, the final name and that earlier stamp. If the kept index was current at that stamp, the new name is added and the stamp is advanced to the post-rename one. Move needs a NameOf helper next to ParentOf. MapPath and FindInFolder switch to FindSpelling. The header comment describes the new function and the stamp type.

Tests should pin down two things. Lookups through ToHostPath must see a file created behind the port's back, then a change in its case, then its removal, each reflected on the next lookup. Moves into a folder must keep refusing a target that differs only in case. That should hold both right after a move into the same folder and for an entry created directly on disk.